A single click in the tree map makes the tree select the clicked item's folder, but the tree's normal selection handling is bypassed. Whatever else that handling does is lost. The click should behave like an ordinary tree selection, while the outline still goes round exactly what was clicked.

Right now TreeMapClick puts the outline on the hit first. It then clears TreeView1.OnSelect, calls TreeView1.Select on the folder's node, and puts back a fresh lambda that calls TreeView1Select. The point was to stop the selection event moving the outline to the whole folder. But that also skips everything else TreeView1Select does, which probably means more than the outline. Swapping the handler out and rebuilding it by hand is fragile too. If the handler is ever wired differently, this spot silently replaces it with something else.

The simpler order is to let the selection run normally, with its side effects, and then call SetOutline(hit, false) afterwards so the outline lands on the clicked item. This holds even if Select raises no event because the node is already selected. When the hit is the folder itself, the result is the same either way. A test should click a file in the map and check three things: the tree's selection is the file's folder, the outline surrounds the file rather than the folder, and the usual selection effects took place.